The Prisma CXF reader should find its sections wherever they sit in the file, not only in the usual order. A board whose net list comes after the library and placement sections, possibly with blank lines in between, should load with the same pads and tracks and no messages. When such a file is refused, the error must still name the true line in the file. Right now nothing checks this, even though the way the reader splits and keeps line fields is being reworked.

Most passes of the reader look only at the whole line until their own section begins. Today the fields of a line are split all at once with FieldViews::splitQuoted, capped at TokenTable::kMaxFields, the first time a pass looks at them. I am replacing that with a splitter that splits fields only as far as they are asked for. Apostrophes still toggle quoting, empty fields are still dropped, and splitAll still raises SubscriptError when a line has too many fields. Net names also become views, of the text or of a name the read keeps. Both changes touch what a pass sees once it has read past another section. The net list pass is the one that reads on past the library and placement when the net list is moved, so it is the risky one.

The test builds a board with the net list cut out and appended after the library and placement. It also puts a blank line and a line of spaces after .PCBMACLIB, so line counting must include them. The moved file must read with no messages and the expected pads and segments. Two corruptions in the moved file must then be refused with the exact texts. A non-numeric side "top" must be reported at line 66, and an oversized 40000 at line 55. That pins down both the reading order and that line numbers stay true after the reordering.